In demo mode the app creates simulated synths on virtual MIDI ports, but the only sign of them is a console message. There is no way to see the simulated synths or to plug them in and out while the app runs, so the demo cannot show how the app reacts to devices appearing and going away. Demo mode should open a small window of its own for this, placed next to the main window, that stays open for as long as demo mode is on.

Right now `initialise` checks `options.demo` and only logs how many simulated synths sit on virtual ports. The `simulators` vector holds them, but nothing in the UI exposes them. I want a separate window that owns a panel built over `simulators`. The panel class probably comes from a new header and reports an ideal size. A separate `juce::DocumentWindow` keeps the demo controls out of the main window, which handles real devices, and a run without demo mode can simply skip creating it. I give the window only a minimise button, because the panel should live as long as demo mode. A close button would need a handler, and the user could lose the panel for good. The window sits at the main window's x and above it by the panel's height plus 40, clamped with `jmax` to 0 so it never goes off the top of the screen. This depends on `mainWindow` already existing when `showDemoPanel` runs, and I need to confirm that in the code above.

Lifetime matters. The panel holds references into `simulators`, so `demoWindow` has to be destroyed before `simulators.clear()` in `shutdown`, and the header needs a `demoWindow` member. A test should check that the window appears only with `--demo` and that shutdown tears it down before the synths.